When a save, insert or delete is refused because the post's record check doesn't verify, the user always sees the same "not verified" message. A form that is well-formed but was signed by another server or an earlier run looks like a forgery. Users should instead be told their form came from elsewhere, so they know to reload it.

Today RecordSave::Run asks IsInsertCheckValid for a yes-or-no answer on inserts. CheckRecord and the delete path call CheckPostedVersion. Every refusal goes to RefuseUnverifiedChange(s_), which always shows TxtNotVerified. Nothing tells a garbled or missing check apart from a proper 64-hex-digit signature made under a different secret. That second case is what you get when a form comes from another server or from before a restart. I'll have PostedCheck carry a signed_elsewhere flag, set only on kRefused. I'll swap the insert boolean for CheckPostedInsert, which returns a PostedCheck, so that inserts and edits take the same route.

RefuseUnverifiedChange then takes the flag and picks TxtSignedElsewhere. The 403 and the mvarShowStored behaviour stay as they are. The update and delete callers also pass check.signed_elsewhere through. The flag should need a signature-shaped hash, and for edits also a version that parses, so a missing hash or junk never gets the friendlier message. Tests should pin down three cases: a post signed under another secret shows the new text, a malformed hash shows the old text, and both still answer 403.